Callers that want the function dialog's channel rows refreshed soon write tick numbers like 92, 95, 90 or 97 straight into the tick counter. Those values only make sense next to the refresh period of 100, which lives in another header. The wanted outcome is that callers say how many ticks from now the refresh should happen, so the period is stated once.

Today ProgramState::tickCount is set directly. SongList::loadAndStart and Transport::playSong write 92, seek writes 95, followSongEnd writes 90, and the performance code sets 97 through the setTickCount hook. The main timer refreshes the channel rows at kChannelRefreshTicks, which is 100 and is declared in the main timer header. So each literal really means "refresh in N ticks" (8, 5, 10, 3), but nothing says so, and changing the period would silently break every caller.

I'll move kChannelRefreshTicks into the state header beside tickCount and add a small member, refreshChannelsSoon(ticksFromNow), that sets tickCount to the period minus the delay. I'll also add a comment saying tickCount counts ticks since the last refresh. The hook becomes refreshChannelsSoon carrying a delay, the composition root forwards it, and unfilled() reports the new name. The performance constant turns into a three-tick delay. The control panel test should expect 3, not 97, so it pins the delay rather than an absolute tick. Each caller's timing stays as it is today.